When an import runs on a worker thread, opening the database there follows whatever archive/server context is globally active, so the import can end up reading or writing the remote archive. An import should always work against the local folder, without disturbing the context other threads rely on.

Right now `attivo()` takes the mutex in `stato()` and returns the shared `s.contesto` to every caller, whatever thread it runs on. So a thread that imports sees the same active context as the UI, and its `Database::open` probably resolves to the archive instead of the folder. Clearing the context with `imposta(std::nullopt)` during the import would fix that thread but break every other thread for the whole time the import runs. So the override has to be per thread. I'll add a `thread_local` flag that makes `attivo()` return `std::nullopt`, and check it before taking the lock.

To set the flag I'll use an RAII guard, `SoloCartella`. It saves the previous value and restores it in the destructor, so nested guards and exceptions leave the thread as they found it. The class declaration belongs in the header, and the import code still has to create the guard; both need checking. A test should open a guard on one thread and check that `attivo()` is empty there, while another thread still sees the context. It should also check that the flag is back to its old value after the guard is destroyed.